The menu panel code mixes two styles. The truncated panel-text helper and the per-run menu state carry constructors, member functions and default member initialisers, while everything around them works on plain structs passed to free functions, such as ItemCount, DrawPanel, Redraw and HandleKey. I want both types to be plain data with no constructors, member functions or built-in defaults. What the menus draw, how text is cut and how key and mouse input behaves must not change.

Today PanelText copies its source in the constructor with strncpy, capped at PANEL_TEXT_MAX, forces a terminator, and works out its length with strlen each time length() is called. MenuRun defaults done to false and result to MENU_ESCAPE, and its Choose and Highlight methods set result and done, or set menu.current and redraw. I plan to make both plain aggregates. A free function does the cut and stores the length in a field, computed once from the already terminated buffer. Because the text never changes after the cut, that gives the same value the old method returned. Choose and Highlight become free functions that take the run by reference.

The catch is that the defaults go away. Every place that builds a MenuRun now has to set done and result itself, so RunMenu will pass false and MENU_ESCAPE explicitly. Otherwise Escape would return a zero result rather than MENU_ESCAPE. I still need to check for any other place that builds a MenuRun. Every run.Choose or run.Highlight call in HandleButtons and HandleKey has to move to the free form. In DrawPanel, the title and each item are cut the same way as before.

Tests should pin down a few things. A title or item longer than PANEL_TEXT_MAX is truncated to exactly that many characters, with a matching length. Escape still returns MENU_ESCAPE, and Enter returns the current item's code. The up and down keys still wrap at each end, and page up and page down still jump to the first and last items.